The application catches exceptions that escape event handlers and reports them in a modal message box, then carries on. That recovery path can't be tested automatically because the box blocks. I want a test to be able to confirm that an exception is reported with its text and that the program keeps handling later events.

Today quivermarkApplication::notify wraps QApplication::notify in a try block. On a std::exception it calls QMessageBox::critical with the error's what() text. On any other exception it shows the same box with an empty string. Either way it returns false. Because the box is modal and hard-coded, a test that triggers a throwing handler would hang on the dialog or need a human to close it. I'll move the reporting behind a public std::function<void(const QString&)> member, showError. The constructor, which moves out of the header, sets it to the same QMessageBox::critical call, so the running program behaves as before. A test can swap in a recorder and restore it afterwards. I prefer this to a virtual hook because the class is final, and a subclass would have to be the app instance itself.

The header needs <functional>, and its comment should stop promising a message box. The new test sends a User event twice to a handler that throws a runtime_error. It checks that sendEvent returns false and that both messages were recorded with the exact text. The second event proves the handler stays usable. It assumes the test runner builds a quivermarkApplication as the instance, which probably needs a check.